When the game sits on an idle screen, such as the title, it keeps publishing the same frame again and again. Every one of those frames goes through the full cost. The drawing thread converts it to XRGB. The window thread copies it out of the hand-over slot, re-uploads it to the texture and presents it, even though nothing on screen has changed. That wastes CPU and memory bandwidth for no visible result.

The window side should be able to tell a real change, meaning a different size or any differing pixel, from a repeat. It should skip redundant work. Frames must still be counted as published.

Today `PublishPixels` converts every incoming `PixelBuffer` into the slot's `spare` store under `spareMutex`. It then takes the slot lock, swaps `spare` with `pixels` and bumps `count`. `PublishFrame` is different: it copies XRGB rows straight into `pixels` while holding the slot lock. The window side compares `PublishedFrameCount()` with what it last showed. Any new publish therefore makes it call `ReadLastFrame`, which copies the whole frame into the window's own vector, and then upload that vector. The count only measures publishes, not changes, so an idle title screen costs a full conversion, copy and upload on every frame.

I want a second counter, `changes`, that advances only when the newly built frame differs from the one in the slot. The difference can be in width, height, pixel count or any pixel, checked with a `memcmp`. The very first frame, when `count == 0`, always counts as a change. `ClearPublishedFrames` resets `count` but leaves `changes` untouched. The window side remembers the change number it last uploaded, so resetting it could make a new frame look like one already shown. `count` keeps meaning publishes, because existing tests check `PublishedFrameCount()` against the number of calls.

Comparing XRGB output saves the upload but not the conversion. So for `PublishPixels` I'll also keep a copy of the source buffer and palette under `spareMutex`, guarded by a `haveSource` flag. If the same bytes arrive again with matching width, height, format and pitch, and for `Index8` an identical palette, I'll bump `count` and return without converting anything. An `Index8` frame with no palette never matches the cached source. That avoids treating a null palette as equal to a stored one. `PublishFrame` and `ClearPublishedFrames` must clear `haveSource`. Otherwise a raw XRGB publish followed by the old source buffer would be wrongly taken as unchanged. While I'm there I'll move `PublishFrame` onto the same spare-and-swap path. That keeps its copy outside the slot lock and lets it share the `Differs` check. The lock order, spare lock first and then slot lock, matches the existing `PublishPixels` and avoids inversion.

I could instead hash frames, or have the window side keep its own copy and compare. A hash risks collisions and still costs a full pass over the frame. The window-side copy is exactly the waste I'm trying to remove. So I'll add `UseLastFrame`, which hands a callback the slot's pixels under the lock. The renderer uploads straight from the slot, and `WindowSide` drops its private `frame` vector. The callback signals texture-creation failure through its context, so `shown` only advances after a successful upload. Alongside this, the renderer can skip `SDL_RenderClear` when the scaled placement covers the whole window. That change lives in the window code, not here.

There are edge cases. A frame with the same pixel bytes but a transposed shape, such as 640x480 versus 480x640, must count as a change. The size check covers that, and the source check catches it through width and pitch. A single changed pixel in the last position must be caught, which the full `memcmp` over `next.size() * 4` bytes handles. Repainting from the window thread goes through the same spare lock, so two publishers don't collide.

Tests should pin down several things. Publishing the same R5G6B5 buffer twice advances the frame count but not the change count. Flipping only the last pixel advances the change count. `UseLastFrame` reports the right size and final pixel. Reshaping the same bytes counts as a change, and so does an XRGB publish through `PublishFrame`.